The simulated inverter can only play units that speak one of the text protocols, the "(" family or the "^" family with or without CRC. There is no way to simulate a unit that answers Modbus RTU and ignores text queries, so the Modbus probe cannot be tested end to end against the model. Add a Modbus-only unit to the model, with a test showing it answers reads at its own address and stays silent to everything else.

Today InverterModel::Answer sends every non-Paren family through caretReplyFor. That function records the command and returns either a reply or nothing. A Modbus-only unit fits the same shape: a new Family value, and a const modbusReplyFor that Answer picks in place of caretReplyFor. Reusing that path keeps m_commands and the m_unanswered check working for Modbus requests too. For the recorded command I would log a readable "modbus read <addr> <first> <count>" for well-formed reads and the raw bytes otherwise. To tell a well-formed read, I rebuild it with ModbusReadRequest and compare. That checks the CRC without a second CRC routine. The unit answers only at address 1, and only when count is between 1 and 125. Register 201 returns 3 (off-grid) and every other register returns 0, with the CRC appended low byte first. The header comment has to describe the new family.

The test should set ModbusOnly, read using the first entry of ModbusProbes(), and confirm that RecognizeModbusReply sees Data. It should also check a 7-byte reply whose mode low byte is 3. That assumes the first probe reads the single register 201 at address 1, and the final check pins this down with "modbus read 1 201 1". QPI, a caret PI query, and a read at address 5 should all get an empty answer. Separately, the fuzz target can gain a checkModbus step that asserts the recognizer's framing and CRC rules on arbitrary bytes.